Firefox cache cleaning trusts any absolute profile path that profiles.ini gives. If the file names a network share or a device, the cleaner would go there and delete a cache2 folder. It should not touch such a path. It should list it as refused and give the reason, so the user can see why it was skipped.

Today FirefoxCaches reads each profile section of profiles.ini and checks IsRelative. It guards relative paths only: those containing ".." or starting with a backslash are dropped with a silent continue. An absolute path goes straight to AddOnce as path + "\\cache2", whatever it spells. profiles.ini is written by another program, so an absolute entry pointing at a share or device would be cleaned without question. SpellingRefusal from engine/path_place.h is also used by the winapp2 Resolve and already judges that kind of spelling. I will reuse it rather than write a second check here.

For a refused absolute path, I push a FolderTarget directly, marked unusable, with the reason "profiles.ini names " + why. I do not skip it silently, so the refusal shows up. Relative paths keep their existing check. The SpellingRefusal call still runs for them, but only the absolute case acts on its result. A test should give profiles.ini an absolute UNC path and a device path and expect a refused target carrying that message. It should also check that an ordinary absolute path is still added.